Every project header is included by bare filename, as if all sources sat in one flat directory. That hides which area each header belongs to (ui, net, chat, settings, stats, engine) and invites name clashes. Includes should show the subsystem each header lives in.

Today the main form's source pulls in its own header and about ten others with bare names like "BoardGrid.h", "NetworkLink.h" and "p8chat.h". That only resolves because every header directory is on the include path, or everything sits flat. The headers are being grouped by area. The form, board grid, status bar, help window, Program and about box go under ui/. NetworkLink and WireText go under net/, p8chat under chat/, p8options under settings/ and p8stats under stats/. So I'll qualify each include with its directory and sort them alphabetically by full path. That beats adding more -I entries, which would keep the ambiguity.

The same rewrite has to reach every other source and test that includes these headers, including engine/, selfplay/ and widgets/ ones. Test-local helpers such as ShadowBoard.h and StalledListener.h stay unqualified. The build's include path probably needs to point at the new source root, which still needs a look. The real check is that everything compiles and the existing tests still build and pass.